The push-style writer takes only one row at a time. A caller that already holds many consecutive rows in one buffer must loop over them, and every row is copied again before it reaches the file. Large uncompressed TIFFs need a way to hand over runs of rows so whole strips go out without that per-row copy, and the output must stay byte-identical to row-by-row writing.

Today ImageWriter has only Row, which takes one row of desc.RowBytes() bytes. The buffered line writer hands each full buffer and the leftover rows at close through IM_WriteNext one row at a time. For uncompressed TIFF, each row is gathered into the strip buffer and then passed to TIFFWriteEncodedStrip, which copies it once more. I want ImageWriter to offer a virtual Rows(rows, count, rowBytes). Its default loops over Row and stops at the first non-OK code, so every existing writer keeps its behaviour without being touched. Only TiffWriter overrides it, so whole strips can be written straight from the caller's memory.

The public entry point checks that rowBytes equals the row size. It writes only the rows that fit the height and refuses the rest with IM_ERR_PARAM, the same way row-by-row writing would. It turns a thrown exception into IM_ERR_IO. The TIFF override falls back to the default whenever compression is on, and passes rows one at a time to Row while a strip is part-filled or the rows left do not fill it. Tests should cover many run patterns (runs of 0, 1, exactly a strip, across strip boundaries, a short last strip) and check that each file is byte-identical to the row-by-row file. They should also check a wrong rowBytes, a negative count, and a run past the height.